Form 0400 (securities held) has no list toolbar and no file output setting, unlike the other hand-entered forms that are being brought in line. Its list screen should offer the same buttons as forms 1800: an import that does nothing yet, export and search. Its file should be written in the general style.

Today kForm0400 declares only its code, table, columns, key (no_surat) and entry caption. It leaves rendering and recordHooks unset, so the list screen probably shows no import, export or search buttons. The file writer also has no rendering mode for this form. The other hand-entered forms are being given button arrays and general file rendering. Form 1800, also a manual form with a single account-style key, gets an inert import, a working export and a working search. I am giving form 0400 the same trio, because its securities are keyed by no_surat and a search on that is useful.

I am adding no fileRules. Nothing here says that a field of this record is written in a special way, and without evidence I prefer the plain general output. The form also needs the ListButtons header. A test should check that form 0400's hooks list exactly kInertImport, kExport and kSearch, in that order, and that its rendering is General.